The project commands build and run their own SQL: the insert of a new project, the "create structure" operation row, the listing and the single-project lookup, plus the mapping from result rows to project records. The other commands carry their own inline SQL and long error-forwarding boilerplate in the same way. I want the project catalogue queries to live with the rest of the database code, so the command only coordinates locking, the transaction, the folder tree and the report. What the user sees (ordering, not-found message, rollback on failure, recovery message) must stay exactly as it is now.

Right now the projects command file holds a column list constant, a row reader that fills a records::Project from ten columns, and two insert helpers. One writes the full projects row with status 'active' and created_at used for both timestamps. The other writes an operations row for 'wedding_project_generator' / 'create_structure'. list_projects and get_project each prepare their own SELECT. Every step forwards errors by hand with "if (!x) return std::unexpected(...)" or text::fail. The command layer ends up knowing the schema, and the persistence logic cannot be reused or tested apart from locking and file work.

My plan is to give projects a small database module next to the existing reports one, with functions to insert a project, insert its creation operation, list projects and load one by id. The command file then includes that header and drops its SQL, its column constant and its row reader. I keep operation_summary in the command file because it depends on folder_list and the chosen root. Its string is passed into the operation insert instead of being computed inside the db layer, so the db function doesn't need to know the folder layout. I'm not moving locking into the db layer either. The catalogue lock and the transaction stay in record_project, so the project row, the operation row and the report insert still commit or roll back together.

To cut the repeated unwrapping I'll use ZV_TRY throughout: for the lock, for Transaction::begin, for the inserts, for the commit, and for create_project_tree. I have to check two things about it. First, it must turn a db error into the same string text::fail produced, or messages will drift. Second, it must yield the unwrapped value by move, so the Transaction is held directly and commit becomes transaction.commit(). A moved-from transaction must not roll back on destruction, and the live one must still roll back when the function leaves early. The comment above record_project depends on that, so I need to confirm Transaction's move semantics.

get_project needs care. Before, a failure to prepare the statement and a missing row both gave kProjectNotFoundMessage, while a lock failure was passed through. With load_project, any failure from it maps to not-found and the lock failure still propagates, so that split is preserved. In list_projects, a query error was a text::fail string and should stay an error string through ZV_TRY. The sort order created_at DESC must move into the db function unchanged. In create_project_structure, root becomes a plain string, and the recovery message still ends with the root path.

The same treatment probably fits the history, testimonials and teaser commands. They have the same pattern of inline SELECTs, row readers and hand-written unwrapping. Testimonials has a JSON text-list parser that goes along with its row reader. Anything else that calls the old project row reader or text-list parser from outside these files has to be found and pointed at the new location.

Tests should pin down that listing returns projects newest first with the optional fields defaulting to empty strings. An unknown id should give the not-found message. A created project should be stored with status "active" and one done creation operation whose summary names the root. If the report insert or commit fails, neither the project nor the operation row should remain, and the error should mention the kept folder.